The flight viewer bench can only time drawing. It cannot capture what the dialog actually looks like. I want a way to run it on a record file and get a PNG of the window. The picture should show that file loaded, its folder listed in the file table, and optionally the cursor placed on a chosen record. That lets layout issues be checked by eye or attached to reports without running the GUI by hand. The Start and End labels overlapping when a flight ends where it began is one such issue.

Today the bench's main() accepts FILE.hj and an optional frame count. It builds a CFlightRecordsDlg and measures frames, offscreen unless QT_QPA_PLATFORM says otherwise. Nothing saves an image. I'll add a mode triggered when argv[2] is "--screenshot" and an output path follows, so argc must exceed 3. An optional fourth argument gives the cursor record. I'm doing this as a separate early branch rather than folding it into the timing loop, because it needs a different setup. It sizes the dialog to 1300×820, shows it, calls ShowFolder on the file's absolute directory, then ShowFile on the absolute path, then optionally SetCursorIndex. The result is saved with grab().save, and the exit status is 0 on success and 1 on failure.

The folder listing probably fills the files table asynchronously, so I pump events for about 1.5 seconds before loading the file. Otherwise the table could be captured half empty. A fixed wait is crude, but it avoids depending on whatever completion signal the dialog may or may not expose. The cursor index comes from atoll with no validation, so whether SetCursorIndex clamps an out-of-range value still needs a look. Alongside this, the file header stops stretching its last column, and the End label is anchored below-left so it no longer sits on Start. A useful check is that the command writes a non-empty PNG and returns 0 for a generated record file.